Building the text that describes a failure (an error object's message and parameters, the heading and call line of a call failure, a type name) allocates its working strings and lists from the plain host allocator. Those allocations are invisible to the runtime's memory accounting, so an error raised with a very long parameter list can make the process grow with no charge against the configured limit. All of this formatting storage should count the same way other runtime memory does, while the text users see stays exactly as it is today.

Today every helper here builds its output in a std::u32string: append_ascii, append_position_prefix, append_error_object, append_call_failure and append_call_display all take one by reference, while type_id_text and failure_display_text return one. append_error_object also collects the written form of every parameter in a std::vector of those strings before deciding whether to lay them out on one line or one per line. None of this storage goes through the runtime's accounted allocation, so it is never charged.

The bound that exists is partial. written_form_limited caps each parameter's form near kLineWidth, and append_call_display shows at most kMaxShownArguments arguments, but append_error_object walks the whole parameter list with no count limit, so the forms vector and the output string grow with the number of parameters. Text built during failure reporting is exactly the kind of allocation that should be charged, since it can be pushed by whatever the program passes to error.

I could cap the parameter count or charge a rough estimate by hand, but a cap changes what users see, and manual charging in each helper is easy to get wrong. The neighbouring writer code, the heap reader and the text library are moving to charged container types, so here I switch the string type to the charged text type and the vector to the charged vector. They offer the operations this file uses, namely append with an iterator range, push_back, operator+=, size and iteration, so the bodies stay as they are and only the signatures and locals change. The layout decisions, including the kLineWidth checks and the choice between newline and space separators, stay the same.

The edge cases lie at the seams. type_id_text ends by returning the literal U"Unknown type", so the charged type has to build from a char32_t literal. In append_error_object, out += long_form ? cut_to_limit(f, kLineWidth - 1) : f only compiles if cut_to_limit accepts and returns the charged type; otherwise the two arms of the conditional disagree. written_form_limited has to return it as well, since its result is pushed into forms and assigned to element in append_call_display. append_form, which writes into line and out, must take the charged type by reference.

Other files have to agree. The header that declares type_id_text, append_call_display and failure_display_text needs the new signatures, and so do append_form, cut_to_limit and written_form_limited wherever they live. Callers such as guard_notice, which stores failure_display_text's result and hands it to append_string_literal, need matching types. I probably also need to check any remaining place that passes a plain std::u32string into these helpers, since it would no longer bind to a reference of the charged type.

A test should pin down that the rendered text is unchanged for each failure kind: a short error with parameters on one line, a long one with parameters broken onto separate lines and cut to width, a call whose display exceeds the line width, and an unknown type id that shows "Unknown type". Another test should raise an error with a very large parameter list under a tight memory limit and check that the formatting memory counts against that limit instead of growing without a charge.